The benchmark targets table only knows two kinds of value: median CPU time of one core, or memory in MiB. Some work we want to hold to a target runs across two threads, and there CPU time of one core doesn't reflect what the user actually waits for. We need a target row to be able to say that its value is the median wall time. Its ratio against a yardstick should then compare wall time with the yardstick's wall time, and the table's heading should say that some rows are wall time.

In the reporter's Finalize, each row's value is either the measured MiB, when the row is a memory row, or the median CPU milliseconds. When a baseline is named, the ratio divides that value by the baseline's cpuMs, and only when that cpuMs is positive. The heading printed above the table says the times are the median CPU time of one core. For work split over two threads that heading misleads, and the limit checks against the wrong quantity. The Row struct is getting a wall flag, documented as marking values that are median wall time, and the measured entries already carry a wallMs.

So the value becomes: mib when the row is memory, else wallMs when row.wall is set, else cpuMs. The baseline must match that choice, because dividing wall by CPU would give a meaningless ratio. I'll compute one baseMs, taking the baseline's wallMs for wall rows and cpuMs otherwise, and treat it as 0 when the baseline is missing from m_measured. That folds the "not found" and "non-positive" cases into one test. The text in brackets after the ratio then prints baseMs, and the existing else branch still handles a ratio limit with no usable baseline. I'm leaving memory rows as they are, so a memory row with a baseline still divides MiB by the baseline's CPU time, the same as before. The heading changes to mention "or wall time where marked". The table itself has no column saying which kind each row is, so the row's "What" text probably needs to make that clear.

Elsewhere, the new takings benchmarks need registering, with their rows marked wall. A test should pin down three things: a wall row with a baseline reports wallMs divided by the baseline's wallMs; an unmarked row still uses CPU time; and a missing baseline still leaves the ratio text empty.